Each of several test files carries its own private copy of the same small helper that reads one 32-bit pixel word out of a bitmap row. The copies have drifted slightly: one lets the row default to zero, the others require it. The helper should exist once, next to the other shared test helpers such as the grid printer and the bitmap builder, so that every test reads 32-bit pixels the same way. New tests should not need to paste it again. The checks themselves and what they expect must stay exactly as they are.

Today the sprite and colour tests define a file-local `word(const KeshBitmap *b, int x, int y = 0)` that casts `b->rows[y]` to `const uint32_t *` and indexes it by `x`. The data-pod, PNG and text tests each define the same function body, but without the default for `y`. Four copies of one line of pointer casting is a small thing, but it is exactly the kind of thing that drifts, and the default-argument mismatch already shows that it has. Every one of these tests also already leans on a shared helper file for `grid_of` and `bitmap_of`, so a common home for pixel access is already there.

The plan is to define one function in that shared helper file, beside `grid_of` and before `bitmap_of`, and delete the four local copies. I am giving it a more telling name, `pixel32`, instead of keeping `word`. A bare `word` in a shared namespace is vague and easy to collide with, while `pixel32` says that it reads a 32-bit pixel and pairs naturally with the existing 8-bit grid helpers. I could leave the copies alone, or pull the helper into one test file and include it from the others, but the helper file is plainly where this family of utilities lives, so that is the obvious place.

The default argument needs care. The sprite and colour tests call the helper with only `x` on one-row bitmaps, such as `(dst, 0)`, `(dst32, 2)` and `(wide, 1)`. C++ requires a default to appear on a declaration the caller can see, and it may not be repeated on the definition. So the shared definition takes plain `int x, int y`, and the declaration in the shared test header has to carry `y = 0`. I still need to open that header and add the declaration there, since the helpers are probably declared in it. The other three files always pass `y` explicitly, so the default changes nothing for them.

Behaviour must not move. The shared body is the same cast and index the copies use, so every expectation stays the same: the blended `0x12800000`, the kept alpha in `0x12345678`, the mirrored `0x120000FF`, the palette conversion words, and the PNG round-trip values. Only the name at each call site changes. The helper still does no bounds or depth checking. That is fine for tests that create their bitmaps with known sizes and 32-bit depth, and adding checks would be a separate decision from this cleanup.

A few other things need a look. Once a non-static `pixel32` has external linkage in the helper file, any file that still keeps a local non-static `word` is harmless, but a local `pixel32` would clash at link time. So I should search the rest of the tests for other ad hoc copies of this cast, for example inline `((uint32_t *)b->pixels)[i]` fills. Those write to the buffer rather than read it, so they can stay as they are. I also need to make sure all four test files include the shared header.

No new test is needed. The proof is that the existing sprite, colour, pod, PNG and text suites build and pass unchanged, with the one-argument calls resolving through the header default and the two-argument calls working as before.